When someone types a figure with more decimals than its field holds (a quantity finer than a thousandth, money finer than a paisa), the app has no message in the user's language explaining it. We need a localized message naming the field and how many decimals it takes, so people know what to fix.

AppLocalizationsOwn keeps a Key enum with keyCount set to 34, and accessors that wrap text(), _with() or _counted(). There is already figureTooLarge(field), built on _with() with a single argument. There is no message for a figure that is too fine. The new one needs two placeholders: %1 for the field and %2 for the number of decimals. So it cannot reuse the one-argument _with(). I'll declare it out of line, taking a QString field and an int decimals, and fill %1 and %2 in the implementation file.

Adding the key after signedOutNothingChanged means keyCount has to go to 35. Every per-language table sized by keyCount probably needs a new entry, in English and in each translation, with both placeholders. A test should check that the count of strings in each table matches keyCount, and that figureTooFine puts the field name and the 3 or 2 into the right spots.